A Null Yes/No value, from a nullable column or an outer join, can't be sent today. The record or query stream fails with error 94, "Invalid use of Null". It should show as "False", the same way a Null number shows as "0". Sending "False" back unchanged should leave the stored value Null.

Right now FieldValueText handles FieldType::kBoolean by throwing CommandError::InvalidUseOfNull when the Variant is null or empty. So any record or query row holding a Null Yes/No fails as a whole, while Null memos come out as empty text and Null numbers as "0". I'll return "False" for the Null case instead, in line with the numeric fallback, and add a comment giving the reason. I'm not adding a new text such as an empty string, because clients probably expect only "True"/"False" for this type. Once nothing throws 94, InvalidUseOfNull and the protocol/command_error.h include can go, and the header comment about throwing 94 needs updating.

The risk is round-tripping. A "False" sent back unchanged must not overwrite the NULL with false. The update path probably compares against the shown text, so this still needs a check. In RegionalSessionTest I'll add a row that is all NULL, quote `paid` in the SQL, and assert that the shown field is "False", that the row still ends in NULL after Update, and that a query over it sends "False". QueryWizardTest's failed-stream case relied on this throw, so it needs another failure, such as a column renamed under an open set.